The close-the-window test program can check that closing the main window ends the console shell and its command, and, with a marker argument, that a running mirroring is ended too. It cannot check the device-information reading. When the reading is stuck on a box that never answers, its adb run may outlive the closed window and leave a stray process behind. I want the test program to be able to start a reading of a given serial and wait until that adb run is active. It should then report the run's pid, so a test can confirm that closing the window ends it as well.

Right now the program starts the window, runs "sleep 100" from the console, and writes two lines to the report file: the shell pid from ToolBoxCLi::ShellPid() and the first child pid. When argc is 4, the third argument is always treated as a marker path. The program sets the current device to "mirror-serial", clicks buttonScrcpy, and waits for the marker file to exist. There is no way to exercise button_ReadDevInfo, so nothing covers what happens to a reading that is still running when the window closes.

I'll keep the marker form and add a second form of the third argument, --reading=SERIAL, recognised by its prefix. In that case I set the current device to the part after the '=' and click button_ReadDevInfo. I can't use a marker file here, because I don't control the adb that the reading runs the way the mirroring program writes its marker. So I poll platform::ChildProcessIds(getpid()) and look in each child's /proc cmdline for "getprop", which the reading's "adb ... shell getprop" contains. This ties the test to Linux /proc, but the mirroring path probably already relies on Linux-only helpers, so it adds no new platform limit. The wait has a 10-second deadline and sleeps 10 ms between checks. If nothing shows up, the program exits with status 8, which the existing statuses don't use.

The pid I find goes out as a third line after the two existing ones. When there is no reading, that line is empty, so the other modes keep the same two-line report. If several children match, the last one found wins. That's acceptable because a reading should start only one getprop at a time. The serial has to belong to a box that doesn't answer, so the run is still waiting when the window closes. Making sure of that is the calling test's job.

I need unistd.h for getpid. The header comment also needs to describe the new argument. The test that drives this should pass an unreachable serial, read all three pids from the report, and check that the exit status is 0 and that none of the three processes are still alive afterwards.